On a screen whose available area is smaller than the main window, the window keeps its fixed designed size. Its lower controls, including Start Converting and the progress bar, end up off-screen and cannot be reached. When the window fits, it should look exactly as designed. When it does not, it should take the space available and let the user scroll to every control, and this should still hold after it moves to another screen. Separately, retyping the save folder during a conversion should only take effect once the user presses Return or leaves the box.

Today `buildControls` puts every control directly on the window, using twip coordinates through `place`. The window is fixed at its designed size (the start-up test expects 536×547, with equal minimum and maximum). Nothing checks that size against the screen. `centreOnScreen` only centres the window, so on a small or heavily scaled display the bottom of the form is simply cut off.

My plan is to move all controls onto a plain surface widget with a fixed designed size, `twips(ClientWidth)` by `twips(ClientHeight)`. That surface sits inside a frameless scroll area, which fills the window through a zero-margin layout. I rejected scaling or re-laying the controls. Their designed geometry is pinned by tests, and a scroll area keeps that geometry intact. Because the surface's origin maps to the window's origin, a window that fits looks pixel-for-pixel the same. The start-up test should assert this: the surface is found, sits at (0,0), and matches the form's size. The control cases should now name "Surface" as the parent instead of "Form1".

The new `fitToScreen` compares the surface's size against `roomForContents(this)`, an existing helper I still need to check for what it subtracts. The subtle part is the scroll bars: needing one direction steals room from the other. So I decide "tall" first, then decide "wide" allowing for a vertical bar if tall. Then I re-check tall once wide adds a horizontal bar. The fitted size is the designed size plus any bars, capped by the room. If that equals the designed size, I keep `setFixedSize` as before. Otherwise the maximum becomes the fitted size, the minimum becomes the fitted size bounded to a quarter of the design, and the window is resized to fit. `centreOnScreen` calls it first. A `showEvent` override also calls it, and on first show connects the window handle's `screenChanged` signal once, guarded by a flag, so that moving to another screen refits.

Pointer handling has to follow the controls. The existing loop set `WA_NoMousePropagation` on the window's direct children, and it now has to walk the surface's children. The surface itself also needs the attribute and a place in the tracked list. Otherwise moves over the gaps between controls, which now land on the surface, would pass from it up to the window's own `mouseMoveEvent`. I expect the existing event filter then handles the surface like the frames, but I should confirm that. A test should hover a button and then the surface, and expect the default pointer.

For the folder box I also connect `editingFinished` on Text1 to a new form handler, so a retyped folder takes the rows only on Return or focus loss, not at each intermediate keystroke like "/" or "/tmp". That exposes a teardown hazard. The defaulted destructor lets the controls outlive `m_form`, and as the line edit is destroyed it loses focus and emits `editingFinished`. The lambda would then call into a form already destroyed. So the destructor disconnects every child's signals to `this` before the base class deletes the children.

Tests should cover the retyping case. While the second of four files converts, the test selects the text and types a new folder key by key. It then finishes by Return, and separately by moving focus to PushButton7, and checks that no result goes to an intermediate path. The layout tests above cover the fitting window; a shrunken-screen case would be worth adding if the harness can fake the available area.